Deleting projects from the project list while one of them is still being processed goes wrong. The user is asked to confirm first and is only refused afterwards. With several rows selected, part of the selection could be removed while the running project stays. The list should refuse up front, before any question, naming each running project, and should then delete nothing from that selection.

Today deleteDocument checks each id on its own through DocumentProject::refusesDeletion and calls the database's deleteProject only when that check passes. That check comes after the list has already asked its confirmation question. For a multi-row selection, each project is handled separately, so the others probably go away while the running one stays. That is a confusing partial result. The fix is a refusal for the whole selection, made before the question. I want to override a selection-level refusal hook that the list framework probably calls before confirming; I still need to check that hook and its signature. The per-id check in deleteDocument stays as a backstop. For each selected row I ask DocumentRegistry::isRunning for the "project" kind with rowId(row). I name the project by its Name column, trimmed, and fall back to its Number when the name is empty. Names go in „…“ quotes.

The message uses singular or plural wording depending on how many projects are running. When the selection holds more rows than running projects, a second line says that none of the others were deleted either. It is shown through Dialogs::warning, so I need the dialogs and document registry includes. The test should mark one project as running and cover two cases: only that project selected, and it plus another. It should click delete and check that no question was asked and that exactly one dialog appeared. It should also check that the dialog text ends with the expected refusal, that the stored ids are unchanged, and that both projects are still listed.